Each call to `recent(since)` copies the whole last hour of strikes into a fresh vector while holding the store's lock. A busy hour holds many strikes, so every read costs a full copy. Readers should get a snapshot of the hour that stays exactly as it was read, even when the store changes afterwards. Strikes must still come in time order, including one measured out of order. The in-memory fake store used in tests must answer in the same way.

The interface's `recent` now returns a `RecentStrikes`, which wraps a shared pointer to a vector of strikes plus a lower time bound. The SQLite store keeps the hour as a shared vector. It copies that vector only when it changes it while a reader still holds a snapshot (`use_count() > 1`), and it keeps the vector sorted by inserting at `upper_bound`. This fake still stores everything in a plain `strikes` vector and returns `std::vector<Strike>`, so it no longer matches the override. I'll have it filter into a `make_shared` vector and wrap that, passing minus infinity as the bound so nothing is cut off beyond the filter. That needs `<memory>` and `<limits>`.

The fake doesn't need copy-on-write. Each call builds its own vector, so no snapshot is shared. Its order is append order, which is what it gave before. The store's test should check three things: a held snapshot keeps its size and first strike after an append and a remove, an out-of-order strike lands in its place by time, and `recent(time)` starts at that strike.